The locked-store tests only cover another process holding the document database's write lock while still letting readers in. A writer that keeps readers out as well goes untested. The crosshair profile page and game crosshair dialog should be checked in that case too, so they still show the library's error and stay open.

Today WriteLockHolder starts sqlite3 on the chosen database, sends BEGIN IMMEDIATE, and waits for the 'locked' answer, which comes back only once the lock is held. Under IMMEDIATE other connections can still read, so the tests only exercise a failing write. Under BEGIN EXCLUSIVE, reads made during the save or delete can fail too, for example reading back profiles or checking stored images. That path may report errors differently, or may not report them at all. I want both pages held to the same expectations in that mode.

I'll give acquire a second parameter, exclusive, defaulting to false. That way every existing caller keeps the IMMEDIATE behaviour, and the header comment says what the flag does. The lockedStore data tables in the two test files then gain a bool column, and each operation runs once with readers allowed and once with them kept out. Each run still checks that the error is non-empty and that the dialog or page stays visible.